The suspend capability check reads the kernel's power state file with its own ad-hoc stream code instead of going through the shared sysfs file-reading path the rest of the platform layer uses. It should read that file the same way, keeping behaviour unchanged, so sysfs access is consistent and handled in one place.

Right now CanSuspend opens HostPaths::Source("sys/power/state") with a std::ifstream and splits it on whitespace, returning true as soon as one token equals "mem". This is the only place in this file that needs <fstream>, and it skips whatever handling the shared SysFiles reader probably gives for missing or unreadable sysfs files. I'll call SysFiles::ReadLine on the same path, default to an empty string when it returns nothing, and tokenize with an istringstream. That lets me swap the <fstream> include for <sstream>. The file holds its states on one line, so reading just the first line loses nothing.

Edge cases: a missing file or failed read yields an empty string, so the loop never runs and the result is false, which matches the old behaviour with a failed ifstream. A test should point HostPaths at a fake root and check that a state line containing "mem" gives true, that a line without it gives false, and that a missing file gives false.